In the command-line tune run, the progress line only changes when the search reports progress. Between reports it freezes, and so does the "time left" shown next to the percentage. A search that spends minutes between reports looks hung, and its countdown stops exactly when someone is watching it most. The terminal line should instead be redrawn about every second on its own, with the time left counting down between reports. A cancelled run must still not draw a final 0, the line must still be cleared at the end, and errors from the search must still reach the caller.

Today `ProgressBar` does all its work inside `report`. It is called from the two callbacks passed to `makeTuning`, one per note as a percentage and one in millionths (`workParts`). `report` drops values that are not above `last`, feeds the `SearchClock`, and writes the whole line to `err` right away. `makeTuning` runs on the calling thread in `runTune`, so nothing else can happen while it runs. The line, including the "– x left" text from `clock.secondsLeft`, is redrawn only at the moments the search chooses to report. If the search goes quiet for a while, the time left stays where it was. The clock is also being changed so that a step that is overdue makes the estimate longer, and that change is only visible if something asks the clock again while no report arrives.

Something has to redraw without waiting for the search. Hooking a timer into the callbacks does not help, because they don't fire during the quiet stretches. This path probably has no event loop to run a QTimer on, and I'd rather not add one. The simplest plan is to run `makeTuning` under `std::async(std::launch::async, …)` and have the calling thread loop on `wait_for` with a 200 ms timeout, redrawing each time it wakes. That is five times a second, which is enough for a countdown in whole seconds. `future::get()` rethrows any exception from the search, so failures still reach the caller as they do now. I'll put this in a small helper that returns the tuning, so `runTune` only swaps one call for another.

`ProgressBar` then splits in two. `report` runs on the search thread: it takes a mutex, keeps the highest value in `reached`, and passes it to the clock. It draws nothing. `draw` runs on the waiting thread: it takes the same mutex, returns early if drawing is disabled or nothing has been reported yet (`reached < 0`), and renders from `reached` and `secondsLeft` at the current time. `SearchClock` is plain state with no locking of its own, so both its update and its query must sit under the lock. `err` is only ever written by the waiting thread. The forward-only check stays in `report`, so a cancelled run's final 0 is still ignored. The clock now sees only rising values, as before.

Lifetimes need care. The lambdas capture `progress` by reference, so the bar must outlive the search thread. I'll declare the bar before the future. That way the future, whose destructor for an `async` launch waits for the task to finish, is destroyed first, even when an exception unwinds the stack. After the wait loop I draw once more so the line shows where the search ended. The destructor then clears the line as it does now. Cancellation still goes through the atomic `cancelationRequest`, which the search thread reads and `runTune` checks afterwards, so that path should be unchanged.

`runTune` no longer builds the bar in its own scope. It assigns the helper's result to `written.document.tuning`. The headers `<chrono>`, `<future>` and `<mutex>` are needed. The class comment should say which thread calls `report` and which calls `draw`, and why.

Drawing the terminal is awkward to test. What matters most is the clock's behaviour between reports: after a report, `secondsLeft` should keep falling as time passes, and it should grow once a step as large as the last one is overdue. That belongs in the clock's tests. For this code, a test should check that an exception from the search comes back out of the helper, that a disabled bar writes nothing, and that the line is cleared after a run.